The GitHub adapter has its own private helper for reading environment variables, which returns an empty string when a variable is unset. Other parts of the project probably need the same behaviour. We want one shared way of reading environment variables, used by the GitHub adapter for its retry and cache settings. That avoids duplicated code and keeps unset-variable handling consistent across components.

Right now the adapter's anonymous namespace defines a small `env` function that calls `std::getenv` and turns a null pointer into an empty string. `maxRetriesFromEnv`, `cacheEnabledFromEnv`, `cacheSizeFromEnv` and `cacheTTLFromEnv` all depend on it to read `KOV_MAX_RETRIES`, `KOV_CACHE_ENABLED`, `KOV_CACHE_SIZE` and `KOV_CACHE_TTL`. The helper is file-local, so any other module that wants the same null-to-empty behaviour has to write its own copy. I'm putting `core::Getenv` in a core env header, next to the existing core strings and duration utilities, and deleting the local helper. Every call site changes to use it, and the parsing logic around the calls stays exactly as it is. I'm not keeping `env` as a thin wrapper around the shared function, because that would leave an extra name behind for no benefit.

`core::Getenv` has to return an empty string for an unset variable, the same as the old helper, so the existing defaults still work. An unset retries or cache size value makes `leadingInt` return nothing and falls back to 3 or 1000. Caching stays on unless the value is exactly "false". An empty TTL skips `ParseDuration`. I'll check whether `<cstdlib>` is still needed in this file. Tests should confirm that each `FromEnv` function returns its default when the variable is unset, and that a set value such as "false" or a positive number is still picked up.